The block-based item source is about to gain its own way of reading a group, a code line followed by its value line, with a quicker path for the common forms. The test that checks the block source against the plain reader only exercises tokens, lines and numbers. A group read that differs from the plain one in code, value, kind of result or read position would go unnoticed. I want that test to also compare group reads, including awkward inputs, so that entity parsing gives the same groups whichever source it runs on.

The `reads` helper in this test walks a script of read kinds: t for a token, n for a line, i and r for a token as integer or real, c for a line's trimmed text as an integer. It records each result with its read position, stopping once the source is no longer sure. The test then runs the same script on a plain `ReaderItems` and on `BlockItems` over fixed and random texts and requires the same record. Group reads are about to go through `in.group(code, value)`. The block version tries a fast path: leading spaces, up to some digits, a line feed, then a one-token value line. Otherwise it falls back to `groups::read_group`, or, when only the value line does not fit, reads that line whole and trims it. Nothing here compares the two.

I'll add a g kind to `reads`. It records the result as the enum's number, then the code, then the value only when the result is `value`. I set code to -7 beforehand so that both sides start from the same state on the paths that don't assign it. After recording, a cut-off group ends the run, as a failed read does for the other kinds. I'll also adjust the helper's comment to list g.

The random texts seldom form groups, so I'll add one crafted text. It has a code whose value line is empty, and a value with inner and surrounding spaces, which must come back trimmed through the line fallback. It also has a code with a leading zero, a nine-digit code, a signed code, an eight-digit code, a tab before a code, and a final "0" with a trailing space. Most of these probably fall off the fast path. That is the point: both routes must agree. I'll add the scripts "g" and "ngg". The leading line read shifts the alignment, so value lines such as "VERTEX" get read as codes and the not-a-code result gets compared too.